Every wrapper that calls a JDBC method returning a boolean or a number repeats the same steps: get the JNI context, call the method, finish the context, and copy the value out only on success. This is true of the connection metadata calls, `isValid`, the result-set metadata calls and the typed result-set getters. The copies have already drifted. Some tolerate a null output pointer and some do not. Fixing or changing this behaviour means editing dozens of places. I want one shared way to make these calls, with the same results, return codes and error handling as today.

Right now each of `jc_DatabaseMetaData_callBoolean`, `callInt`, `supportsConvert`, `supportsTransactionIsolationLevel` and `jc_Connection_isValid` follows one pattern. It builds a `JCtx` with `jctx(c)` and zeroes a local. It passes `jc_CallBooleanMethod` or `jc_CallIntMethod` through `jctxDone`, then writes the local to `out` only if `rc == 0` and `out` is non-null. The result-set metadata helpers, the `SCALAR` macro and `wasNull` repeat the same steps. The only differences are the JNI call, the value type and the signature, and those copies write `*out` without a null check.

I'll use one shared helper, `jctxScalar`. It takes the context, the object, the method name, the signature, a typed output pointer and the method's arguments. The C++ type behind `out` picks the matching `jc_Call*Method`. I'm choosing this over widening the `SCALAR` macro or keeping per-type helpers like `intOf` and `boolOf`, because those still need one variant per type and per argument list. The arguments pass through as variadic `jint` values, so the no-argument, one-argument and two-argument calls all fit.

The type dispatch only works if each JNI kind maps to a distinct C++ type. Here `uint8_t` is boolean, `int8_t` byte, `int16_t` short, `int32_t` int, `int64_t` long, plus `float` and `double`. I need to confirm the helper maps exactly these, and that the type still agrees with the letter in the signature string, since the string is not checked against it. Null `out` needs a careful look. The callers in this file used to accept it, so the helper must keep that check and skip the write, or those callers change behaviour. It should also leave `*out` untouched when `rc` is non-zero, as every current copy does. The metadata text helper that returns strings stays separate, because it needs local-reference handling.

Tests should check several things for each moved wrapper: the value and return code match what they were, `out` is unchanged after a Java exception, and the metadata calls still accept a null `out`. The getters should be checked across all seven numeric and boolean types, including sign handling for byte and short.